The text helpers for ASCII case and blank trimming live in the application-level lib layer. Code in the xbase layer and in the UI layer, including this file's CONVDATO field conversion, reaches into lib just to trim or uppercase a string. Some places even keep their own private copies of the same helpers. These are basic xbase string semantics. They should have one home that xbase and everything above it can use. Field type conversion must behave exactly as it does today.

Today this file includes the lib text header only for lib::trimRight and lib::trimBlanks. CONVDATO uses lib::trimRight when a character field becomes a memo. It uses lib::trimBlanks in three places: to strip a text value before the STOD fallback when CTOD gives kEmptyDate, to tidy defaultNumberText when a number becomes text, and before the eight-character STOD when a number becomes a date. Other places carry their own copies. One file has a local upperAscii loop, and a ui header declares its own upperAscii. Other code calls an unqualified trimBlanks. So the same behaviour sits in several spots, and xbase-level logic depends on a higher layer.

I will move the helpers to xbase, with case in ascii_case.h and blank trimming in blanks.h. Each caller of the lib text header will then include both headers and switch to the xbase:: names. I could leave lib/text.h as a forwarding shim. Instead I will point callers straight at the new headers, so the dependency direction is visible in each include list. Both headers go everywhere the old one was included, even where only one is used, to keep the swap mechanical. The ui header will re-export the helper through using xbase::upperAscii, so its existing callers still compile. The private copy gets deleted.

The behaviour of the functions must not change. That includes which characters count as blanks, whether trimRight leaves leading blanks alone, and that upperAscii touches only a–z. The lib versions still need a look before I delete or forward them, to confirm the new ones match. Tests should pin down CONVDATO for C→M with trailing blanks, for padded text to date through the STOD fallback, and for a nonzero number to text and to date. Zero to text should give an empty string.